When the central unit reports several module lines between two calls that read the scan result, only the last module reaches the caller and the earlier ones are silently dropped. The commissioning check then works from an incomplete bus. Every module line has to be delivered in order, one per call, however many arrived since the last call.

Today `ReadScanResult` walks every received line from `m_nScanCursor` to `m_nRecvIn`. It overwrites `rec` with each module line, moves the cursor to the end, and returns 2 only if the last line it saw was a usable module. With lines for modules 1 and 2 pending, module 1 is overwritten. A non-module line after a module also makes the call return 1, even though `rec` was filled. The data is lost because the whole backlog is consumed in one call.

I want the loop to advance the cursor line by line and return 2 as soon as it reaches a module with a number above 0 and a type. `rec.sText` is filled as well. The caller keeps calling while it gets 2. Lines that do not qualify, such as bus position 0, still pass through without stopping. The end message still yields 0, and a call with nothing new yields 1. The commissioning manager probably has to loop on 2; that needs a look. The test should pin that the first call returns module 1 with serial 0000101, and that the listener holds two lines by then, the second being module 1's line as an `eModule` message. The next call returns module 2 with three lines seen, and a further call returns 1.